When a screen reader reaches the exam countdown, it announces the label's name but not the time remaining. A sighted user sees the time, but a blind candidate cannot find out how long is left. The timer should expose its current time to assistive technology, and that value should stay correct as the countdown ticks.

Right now `MExam` sets the timer label's text in two places. `Begin` sets it to the full `examSeconds_` when a timed exam starts. `ExamTick` sets it to the remaining seconds, clamped at zero, on every tick. The text is only the visible string, and nothing else about the label changes. So whatever a screen reader picks up from the accessible name stays fixed and never carries the running clock. I want the accessible description to mirror the shown text. That way a reader speaks the name and then the time.

Copying the description at both call sites would let them drift apart later. Instead I'll add a small private `SetTimer(qint64)` that sets the text through `ClockText` and then copies it into the description. Both `Begin` and `ExamTick` will go through it, and it needs declaring in the header. `ExamTick` already clamps with `qMax` before the value reaches `SetTimer`, so zero is covered. The test should check, partway through a run, that `accessibleDescription()` equals the visible text, for example "00:00:31".